A new Capture, like a new Note, takes its creation time straight from the wall clock inside its constructor. This means callers that have an injectable clock cannot control or predict the stamp, and tests cannot pin creation times. Creation time should come from the caller.

The value constructor of Capture sets a fresh UUID and the text and source fields, leaves it unpinned, and calls setCreatedAt with QDateTime::currentDateTimeUtc(). Note does the same with its created and updated times. The rest of the project already passes a Clock into services such as NoteStore and CaptureService, but these model constructors reach for the real time on their own. Anything built on a fake clock therefore ends up with records carrying real-world timestamps. I could add a default argument or a second overload, but then call sites could silently fall back to the wall clock. I would rather make createdAt a required parameter so every caller has to decide.

The header and its comment ("taken now") need to match the new parameter. Every place that constructs a Capture or Note has to pass a time. Services should probably pass the clock's current time. Benchmarks and tests that don't care can pass QDateTime::currentDateTimeUtc(). The Note change should happen at the same time for consistency. A test should build a Capture with a fixed QDateTime and check that createdAt() returns exactly that value, with the UUID still fresh and isPinned still false.